Reading a document's page set-up takes two separate requests to the office: one for the page styles and one for the body tables, each passing the same document. I want a single request that returns both, so the set-up is read in one round trip. The tables must still be read before the page styles, as they always have been.

Today `OfficeStepsJob::Do` dispatches `kPageStyles` to `PageStyles` and `kBodyTables` to `BodyTables` as two steps. The client runs `RunStep` once for each, with only the document as argument. I am folding both into one step that returns a two-element `Sequence<Any>`: page styles at index 0 and tables at index 1, which matches the step's header comment. I call `BodyTables` first and keep its result in a local, rather than building the array inline. The element order inside the initializer would not spell out that the tables are read first, and that read order is the one the caller has always used. I would rather keep it than find out whether the order matters.

I drop the old step names instead of keeping them as aliases. They now fall through to the "No such step" `IllegalArgumentException`, so any other user of them still needs a look. The client splits into `BodyTablesFrom` and `PageFramesFrom` over rows it is given. It throws a `RuntimeException` if the reply does not have exactly two elements. Tests should check that the tuple order is styles then tables, that the old names are rejected, and that a reply of the wrong length makes the client throw.